Several GUI tests each carry their own hand-rolled code for two routine jobs: reading the visible entries of a list widget into a vector, and clicking a named entry with the mouse. The stats test and the multi-file test repeat these loops inline. That duplication makes the tests noisy and easy to drift apart. The wanted outcome is one shared way to do both, so each test reads as plain intent.

In the stats "behind" test, each case loops over lsttitles by row and collects item(i)->text() before comparing the result with c.listed. To click the target title, it finds the row with entryof and asserts the row is non-negative, reporting which target is missing. Then it takes the centre of visualItemRect, calls activate(stats), sends a left mouseClick to the viewport and processes events. The multi-file test has its own listed() loop over Listfiles->ListCount() and List(i). These are the same chores, so I am moving them into a shared support header. The helpers are entries(widget) and clickentry(window, list, text), and the click helper returns bool so callers can ASSERT_TRUE on it.

The edge cases need care. The click helper has to fail, not click at a bogus point, when the text is not listed or when activation fails. The old code reported the missing target name in its assertion, and I would like to keep that message. entries must cope with both a QListWidget and the Listfiles listbox wrapper, so it probably needs overloads. The tests should still show the same listing order, the same current row before any click, and the same labels after the click.